Today the tool reads its saved state files ("ipfs.json", "url-check.json") whole, whatever is in their place. A FIFO or device there can hang a run or make it read forever, and a huge file can exhaust memory. Reading should refuse anything that is not a regular file of reasonable size, with one clear line. An oversized file must never be overwritten.

In the other file, readStateFile calls readWholeFile(path) with no limit. Whatever sits at the path is read to the end. A FIFO blocks the run, a device may never end, and a giant file ends up in memory three times: the text, its decoded copy and the record. readWholeFile already takes a byte cap and FileKinds::RegularOnly, as the public-key copy and the node address files use them. So I give the state files their own cap in this header next to the file names, rather than a local constant like the key file's. Both state files and anything else in the config folder then share one value.

Sizing: each entry is some hundred bytes, so 64 MiB holds hundreds of thousands of entries and keeps a run within a few hundred MiB. The header needs <cstddef> for size_t. A test should check that a file just over the cap and a FIFO each give one error line and that the file is left unsaved. It should also check that a missing file still reads as the first state.